The VideoDevice tests and the camera tests each carry their own copy of the same setup. Both define a config helper that sets the video width and height, and both build manually paced back and front synthetic cameras, install them as the capture devices, and clear them on teardown. The copies can drift apart. Each suite should take this setup from one shared place, keep its current behaviour, and let future capture tests reuse it.

Today VideoDeviceTest defines a file-local makeConfig that defaults to 640 by 480. In SetUp it builds back and front SyntheticCamera instances with manualPacing turned on and registers them through CaptureDevice::setDevices. TearDown resets the device list to empty. The camera test file has the same helper and the same fixture body, so I want one shared support header. It will hold a base fixture, SyntheticCamerasTest, that owns back and front and does the register and reset, along with a shared makeConfig. I could copy-paste a helper function into each file, but a base fixture gives the SetUp/TearDown pairing for free and keeps the members named back and front, so the existing tests compile unchanged.

VideoDeviceTest still needs its own NotificationCenter and OrientationSource, so it derives from the base and keeps only those members. Once it does, the using declarations for CaptureDevice, SyntheticCamera and SyntheticCameraOptions are no longer needed in this file. The shared makeConfig must keep the same default dimensions. The cameras must stay manually paced, or the frame timing in the tests will change. I should also check that the base fixture resets the devices even when a test fails. The existing tests passing unchanged in both suites is the check that behaviour is preserved.